The short-payload path in copy_payload writes the same overlapping head-and-tail copy out twice: once with 64-bit words for 8 to 16 bytes, and once with 32-bit words for 4 to 7 bytes. The two blocks differ only in word size. Any fix or tuning has to be made in both places and kept in step. I want that logic to exist once. The copies should behave exactly as they do now, should stay inline on this hot path, and should keep the same size thresholds, with no added cost.

Today copy_payload sends anything over 2 * sizeof(uint64_t) bytes to memcpy. Payloads of at least a word and at most two words are copied by loading a head word from the start and a tail word ending at count, then storing both. The two words overlap whenever count is under two words. The 64-bit and 32-bit branches repeat that sequence line for line, each with its own local kWord or kHalf constant. One to three bytes go through the first, middle and last byte copies, and zero bytes do nothing.

I'll pull the shared sequence into a small function templated on the word type, since the word type is the only thing that changes. A runtime size parameter would also work, but it would turn the fixed-size memcpy calls into variable-length ones that the compiler may not reduce to single loads and stores. That would defeat the reason this path exists. With a template, each instantiation keeps sizeof as a compile-time constant. I'll mark it HOT_INLINE like the caller. The helper relies on count lying between one and two words, so its comment should state that precondition. Once the constants are gone, the thresholds can be written directly as sizeof(uint64_t) and sizeof(uint32_t), and the byte tail stays as it is.

The boundaries are unchanged: 16 bytes still takes the two-word path, 17 goes to memcpy, 8 is two fully overlapping 64-bit words, and 4 through 7 use 32-bit words. A test should copy every length from 0 to about 20 between buffers with guard bytes around them. It should check that the destination matches the source exactly and that nothing outside [to, to + count) is written.